Parallel FLAC encoding of many files often ends with one long file encoding alone while every other core sits idle. This happens whenever a long track falls late in the job list. Jobs should be scheduled so that the cores finish at about the same time, which shortens total wall-clock time. Each result must still be reported against its own job, and jobs that never start must still be reported as before.

EncodeFlacs starts up to `wanted` workers. Each worker takes the next job index under the mutex, using `i = next++`, so jobs are handed out strictly in the order given. If a long job sits near the end of that list, it starts only once most of the others are done, and it then runs alone on one core. The remedy I'm choosing is the classic longest-first heuristic. I build a separate index array `order`, stable-sorted by `jobs[...].range.length` in descending order, and workers take `order[next++]`. I leave `jobs` itself unsorted because `results` is indexed by the job index and callers probably rely on that correspondence. The `finished` callback and `endedJobs` also carry job indices. The stable sort keeps the caller's order among jobs of equal length, so the result stays predictable.

`next` now means a position in `order`, not a job index. The cleanup loop that marks jobs never started, whether stopped or skipped after an error, has to walk `order` from `next` onward. If it kept iterating job indices, it would mark the wrong jobs. A test should give jobs of different lengths, one thread, and a stop partway through. It should check that the longest job starts first, and that results and "stopped before it began" messages land on the right job indices.